The login tests check ordinary names and passwords, but nothing shows what happens when someone types awkward text (quotes, pattern wildcards, fragments that look like statements) as a name or password, either at the login or in the login settings. I want a test that shows such text is taken only as what was typed. It must not let anyone in against another user's row. It must be stored and read back unchanged, and let in only with itself. The login switch is written to the profile file, and the bank's tables keep their shape. This matters because these fields are free text typed by anyone sitting at the program.

Today the login tests cover hashed and plain-text users, the login switch, and how its stored value is read. None of them feeds text that would mean something different if it were spliced into a statement or read as a match pattern. The same kind of case is going into the question import and the exam duration tests, so I want one shared list of such texts from the test support code. Each test then takes one row per entry (one per format in the import test), named by the entry's name, and the three places stay in step.

For each text I build a fresh fixture bank with a hashed admin/secret user and a plain old/plain user. I record the schema first. The text must fail as a password for both names, as a name with "secret", and as both name and password. Then I call users::applyLoginSettings with the switch on and the text as both name and password, writing the profile into a QTemporaryDir so no real file is touched.

After that, users::firstLogin must return the text as its name, and a parameterised select on user_logon must read it back exactly. The text must log in with itself. It must fail with one character added, with its last character chopped, and with "secret". Admin/secret must no longer work, because the settings replace the first row, while old/plain still works. userRows stays at 2, the schema is unchanged, and the profile's config/user_logon reads "T".

Edge cases: the text.chopped(1) check assumes every entry is at least one character long. I should confirm the shared list holds no empty text, or the row will misbehave. Names beyond a length limit may matter in the import test, which cuts names to 50 characters. For logins I compare the whole text, so if user_logon limits length I'll need to check that the stored value still matches.